The title check in the UI driver tests is written twice. One copy is a free function in one scenario file. The other is a member of SceneRun. The free copy does not report the expected title when it fails, and it returns nothing. I want one shared check that every scenario can use, with the same failure message everywhere.

Right now two nearly identical title checks exist. A file-local free ExpectTitle waits up to 1000 ms for session.Title() to equal the wanted string, then logs only "the title is ..." and returns void. SceneRun::ExpectTitle does the same wait but also quotes the expected value, and it goes through log() rather than context.log. Because of the duplication they have already drifted apart, and a failure from the free version is harder to diagnose. I will move one version into the shared helper file next to ExpectStatus and declare it in its header. It will take the DriverContext and return bool like its neighbours, so callers can chain on it. It will keep the richer message that includes the expected title.

After that I delete both old copies. The SceneRun call sites switch to ExpectTitle(s.context, ...), including the ones that pass a second session rather than s.session. Callers in the other file should keep working unchanged, because the signature matches apart from the ignored return value. That is probably true, but I still need to build and check it. There is no new behaviour to test beyond what the scenarios already assert. The point to confirm is that a mismatched title now reports both the actual and the expected strings.